The backup's archive read-back currently runs alongside the packer and reads the partly written file while it is still growing, then finishes once packing ends. This ties the check to the packer's temporary file and its timing, which makes it harder to reason about and more fragile than it needs to be. I want the check made against the finished archive at its final path, still before it can replace the last good backup. It should still inflate everything, compare with what was read from the dump, honour the password, stop promptly on cancel, and stay skippable through the existing test hook.

Today `BackupJob` builds a `FollowedArchiveCheck` on `packer.PartPath()` right after creating the `ArchivePacker`, unless `hooks_.skipArchiveCheck` is set. It runs during the dump and zip. `PlaceArchive` then takes a raw pointer to it, and nullptr means unchecked. It calls `Finish(archivePath, written)` to get the difference string. So the check has a lifetime that spans the whole dump. It depends on the packer's part file and is threaded through as an optional pointer. I want to drop that coupling. The check will run once the archive is complete, in the spot where the difference is computed now, and read the file at `archivePath` rather than a file still being written.

I will have `PlaceArchive` call `VerifyWrittenArchive(archivePath, written, stop_, request_->archivePassword)` from `readback/archive_check.h`. When `hooks_.skipArchiveCheck` is set, it uses an empty difference instead. This removes the `check` parameter and the `std::optional` setup, and I swap the followed-check include for the new header. I am not building a pointer-less variant of the followed check, because its point was to overlap with writing, and that overlap is what I'm giving up. The cost is probably a little extra wall time after zipping, since the read-back no longer overlaps with the dump. The ordering stays the same. `StopRequested()` is checked before the zip result is examined and again right after the difference is computed. The check still runs before the archive is placed. Passing `stop_` should let a cancel interrupt the read-back.

What I still need to look at: whether `FollowedArchiveCheck` has other users or can be removed, and whether `VerifyWrittenArchive` needs adding or matching to this signature. Tests should show four things. A corrupted or truncated archive gives a non-empty difference and is not placed. A password-protected archive verifies cleanly. `skipArchiveCheck` bypasses the read-back. A stop during verification should give `StoppedOutcome` rather than a placed archive.